What a short still has to buy back is worked out inline in the protective-order guard, but the opening phase now needs the same figure: a short's protective orders should cover what it owes after the sell. Both places must agree on that amount.

Today `_guard_protective_orders` cancels the pair's open orders, reads the position by debt and, for a short, sets `held` to `std::max(0.0, now.borrowed_base - now.unlocked_base)`. A long uses `unlocked_base`, capped at `entry_qty`. The opening phase should size a short's protective orders by the same amount once the sell has gone through. I don't want a second copy of the expression that could drift from this one. So I'm giving it a name, an inline function next to `DebtPosition`: base debt with interest, less the base held free of any order, never below zero. The guard then calls it. Its result here stays the same, and the long branch is untouched.

It has to use `unlocked_base`, not `free_base`. Base that an order still locks does not repay the debt. A test should pin the edges. A plain debt is owed in full. Base held before the sell reduces the debt. Unlocked base above the debt gives zero, and so does nothing borrowed. Locked base leaves the debt as it is.